Headers whose reference or loader counts are much larger than the file's real contents are a problem for the OVL reader and header walk. Over a sparse hole they make one system call per entry, and they reserve large amounts of memory for each claimed entry. Tests need a quick way to build such files, so that cost per entry and memory use can be checked.

This header holds the test helpers for OVL files: builders for directory entries, a helper that writes a string table as a hole, BelegteBytes, and DateiSchreibenBinaer. It has no way to make a version-1 file whose header claims a large reference or loader count and then runs into a hole. The new tests need exactly that. They use files larger than OvlLeseDatei::GanzLesenHoechstens to count system calls, and 16 MiB files to measure memory growth. The deinstall tests use a count of 0xFFFFFFFF.

I am declaring KopfMitLoch(pfad, liste, anzahl, groesse), together with a small Kopfliste enum, to choose which count the header ends in. For loaders, the helper writes an empty reference list and the reserved word before the count. Then resize_file extends the file into a hole. The hole reads as empty entries and then as zero counts, so the walk ends cleanly. I state this in the comment so that callers know the result to expect, for example a missing string table.